A file whose first line ends in CR LF and a later line in a line feed alone is rewritten with CR LF on every line when saved, even if nobody touched those lines. Opening and saving such a file should not alter bytes the user never edited. Each line should keep its own line end, and only lines created by an edit should take the form of the first. Typing and deleting a character, or making an edit and undoing it, should also leave the file byte for byte as it was. The fuzzer should check all of this strictly, with no exceptions.

Right now the fuzzer loads any byte sequence, types an é at a position taken from the input size, undoes it, and saves. It compares the saved bytes to the input only when MixedLineEnds reports false. That helper scans the text units, which UnitsOf decodes as UTF-16 after a UTF-16 mark and as bytes otherwise. For mixed files the fuzzer checks instead that a second load gives the same lines and format and that saving it gives the same bytes again, saved to again.txt. There is also a carve-out for a code page file that looks like it starts with a UTF-16 mark. Its length is odd, but it could become even once its line ends are made alike, and then it would be read as UTF-16.

All of these carve-outs come from one behaviour: line ends are normalised to the first line's form. With each line now keeping its own ending, they only hide regressions. So I drop UnitsOf, MixedLineEnds and the odd-length skip, and I demand saved == file for every input. Because the saved bytes are then the input, saving the second document to again.txt adds nothing. Loading out.txt and comparing lines and format with the first document stays, since it still checks that the loader reads its own output the same way.

I also want the fuzzer to exercise more of the paths that could lose a line end. A character typed and then removed with editDeleteBackward goes through typing and deletion rather than undo, and it must leave the line exactly as it was. After that, inserting "x\r\ny" with editOther splits the line in two, and Undo joins it back. The joined line has to get back its original ending, not the first line's form and not the CR LF I inserted. That is the case most likely to break.

Since the deletion needs a position one past the typed character, I can no longer just hand raw size-derived numbers to SetPos and rely on whatever it does with out-of-range values. I pick line as size % 5 modulo LineCount() and index as size / 3 modulo the line's Length() + 1, so that index can be the end of the line. The position after it is index + 1 on the same line. This assumes LineCount() is never zero, which probably holds because an empty file loads as one empty line, but it is worth confirming. Wordwrap still varies with the parity of size inside LoadOrStop.

The fuzzer only works if the rest of the project follows suit. Lines need to store their own line end. Edits need to give newly made lines the first line's form while undo and redo replays keep the break forms they recorded. Saving needs to write each line's own ending. The unit test for line ends also has to change, from expecting a uniform CR LF to expecting the original bytes, plus the first line's form for a typed break. Code that sets format line ends directly probably needs to go through a function that applies one form to all lines.

The fuzzer should pin down three things: byte-for-byte equality after typing and deleting a character and after the undone edit, across raw bytes and every byte-order mark; identical lines and format when the output is reloaded; and aborting whenever SaveText fails.